Today the per-frequency text output has no bent-corner figures and no per-millimetre costs, even when the user asks for a corner radius or for costs. The other outputs and tools can give these. People reading the text format should get the same bend figures and costs, in the same words.

The text formatter writes a block for each frequency row, and the per-part cells end with a newline. After that it writes nothing about corner bends or costs, even when m_settings.cornerRadius or m_settings.costs is set. The tabular formats are getting extra columns from extraKeys and extraCells. The sheet reading builds its wording from bentSidesText and bentRunsText. So the text format is the one left behind. I will reuse the shared wording rather than write new sentences, so every tool reads alike.

When a corner radius is set, I call bentLoop on designLoop(row.state) with the element diameter and the locale separator. I print the sides, runs, tube and elbow note only when a loop comes back. For a refused radius I print nothing in this block. Whether the refusal should be shown somewhere else still needs a look. For costs I print millimetreCostText, and only when it is non-empty. A test should cover a valid radius, a radius that is refused, and comma separators.